When the command wrapped by click_capture_check exits with 77, the check reports "the command ended with 77" and fails. ctest treats 77 as a skipped test, so a command that decides to skip (for instance, no usable device) ends up looking like a failure. The check should report a skip in that case.

Right now main removes the capture file, runs the command through Run, and treats any nonzero code as a failure. It prints the code and returns 1. So a wrapped command that exits 77 to say "skip me" becomes a hard failure. The reason is that the ctest skip convention is lost at this wrapper.

I want 77 to pass straight through, and I want the check to return before the nonzero test. Then it never analyses a capture that probably wasn't written. I'll name the value with a constant, kSkipped, and put a comment on it saying it's ctest's code. I'll also add a note to the usage comment at the top. Zero and every other nonzero code keep their current behaviour.

The test for this should wrap a command that exits 77 and expect the check to exit 77 without printing the failure message. It should also confirm that some other nonzero code still gives 1. For ctest to show the result as skipped instead of failed, the test probably needs a SKIP_RETURN_CODE property of 77, which is worth checking in the build files.